The player-comfort options (music and effect volume, auto-advance speed, skipping only already-read text, muting when the window loses focus, and the text hook) need to survive a restart: they must be saved to the settings store and read back. A freshly saved file has to carry them at their defaults. A hand-edited or damaged value must not give an impossible volume or speed. Such values fall back to their defaults, as the window scale and smoothing already do. The game's own values stay exactly as stored.

The settings tests currently pin down two things. The first is that one save writes every value as a single replacement, in one format. The expected text lists bgm, cg, msg_wait, screen, se, smooth, wait and window_scale, which looks like name order. The second is that loading keeps the game's own values as stored, such as screen 5 and msg_wait -1. Only our own window values are held to range: window_scale 9 becomes 1 and smooth 3 becomes 0. The new comfort settings are neither saved nor loaded yet. Once CFG_Load and CFG_Save go through a table of extra dword values, the saved text will grow and these tests must follow.

I am putting the extras in a table of names and member pointers. Repeating a pair of REG_ReadDword and REG_WriteDword lines for each new field could let read and write drift apart. The table keeps one list that both directions share. CFG_Defaults sets both volumes to 100, and CFG_Sanitize holds each field to its range: volumes 0 to 100 defaulting to 100, auto speed 0 to 3, and the three toggles 0 to 1.

In the save test I add all six new keys at the place name order puts them. vol_bgm and vol_se are dword:00000064, which is 100, and the other four are zero. In the load test I store edge values just outside the range. vol_bgm is 101, one past the top. vol_se is ffffffff, which reads as -1. auto_speed is 4 and skip_read_only is 2. I then expect 100, 100, 0 and 0 back. mute_unfocused and text_hook use the same InRangeOr check, so they could be added the same way later. The menu check states that CMD_InitMenu derives from these fields probably deserve their own test.